Scrolling the help view can stop part-way through a row of the page's layout cache. A wheel step moves one and a half rows, and paging or scrolling to the end can leave the view at an offset where no cached row begins, so a resumed draw may not match a draw from the top. Every help scroll should land on a whole row, including the last position. Also, a slot button in the tool list should open the chooser for that slot. Returning to the window should close an open requester, unless it is asking a question.

The help view scrolls in raw pixels today. A wheel step moves `kWheelLines * HelpViewer::kRowUnit / 2`, which is one and a half rows. Page Up, Page Down and clicks in the track move `kVisibleHeight - kRowUnit`. The bottom limit in `ScrollHelp` is `PageHeight() - kHelpShownHeight`, floored at zero. None of these is tied to the row grid of the viewer's layout cache. The cache resumes drawing from the row at or above the scroll position. The new viewer test expects a cached draw to match a draw from the top, and that holds most cleanly when every scroll position is one where a cached row begins. Positions between rows are where the two draws can disagree.

I will name the row once, as `kHelpRow`, equal to `HelpViewer::kRowUnit`, and derive everything else from it. A page becomes `(kVisibleHeight / kHelpRow - 1) * kHelpRow`: the whole rows that fit on screen, less one row kept for context. That matches the intent of the old `kVisibleHeight - kRowUnit` but always lands on the grid. The wheel moves two whole rows per step instead of one and a half. The arrow keys and the arrow controls already move one row.

The limit is the subtle part. If it stays at `PageHeight() - 417`, End and any scroll that clamps at the bottom would stop off the grid. Rounding down to a row would hide the page's last pixels. So I round up to the next multiple of a row: the last position is the first whole row that still shows the end of the page. That may leave a small blank area under the text, which is acceptable. When the page is shorter than the screen, `beyond` is zero and the limit stays zero. Home scrolls by minus the current position and lands on 0, which is on the grid. Since all steps but End's and both bounds are multiples of a row, and End's step of the page height always clamps to the limit, every clamped result is one too. The comment should state this so a later step size does not break it.

Two other behaviours belong here. In the tool list, `ResultOf` returns `mode::kTools` for any button from 2 up. `RunResult` then calls `OpenToolChooser(pending_tool_)`, but nothing records which button was pressed. `RequesterClick` must set `pending_tool_ = hit.button - 2` when the result is `kTools`, so button 3 picks the second slot, index 1, as the driver test expects through `ToolPath(1)`.

The other is window activation. Paint and activate share one case today. When the user comes back to the window, an open requester should close and its message should be cleared, probably because the user may have been away in another program such as a tool. A question must stay open, because it is waiting for an answer. I will split activate out, do the close, and fall through into the shared repaint path. Clearing the message before `CloseRequester` keeps a stale message from showing later.

For tests: help scrolling by wheel, page and End should always leave `ScrollPosition()` a multiple of the row unit, and End should still show the page's last line. Clicking a slot button in the tool list should open the chooser for that slot. An activate event should close an open file requester but leave a question open.